The virtual chip's file is not looked after well. Two runs can use the same chip file at once and overwrite each other's changes. A save that fails goes unnoticed, and a file of the wrong size gives no hint of which file was at fault. The file is also always written back when the cable goes away, even after a run the command-line tool considers failed. I want four things. A second run on a file that is in use is refused, naming the file. A failed save says which file. Unreadable files are never written. Writing on close can be turned off.

Today a SimCable built with a path loads the chip from that file. It writes the chip back when it is destroyed, and it leaves an unreadable file alone, reporting this through load_status. Save writes immediately and succeeds when there is no file. Open fails only when the cable is switched to absent. Nothing stops a second SimCable, in this process or another, from opening the same file. Whichever one is destroyed last overwrites the other's work silently. The destructor-driven save also gives a caller like tolmeo-cli no way to keep a failed run's changes out of the file.

I will hold a lock on the chip file for as long as the cable lives. Open should then fail when another holder has the file, and the reason should name the path. The refused cable must also report that it does not keep the file, so it never writes. I plan to lock the chip file itself rather than a separate lock file, so taking the lock may create an empty file. A later run must treat that empty file as a fresh chip, not as a bad one. The kind of lock matters. Per-process record locks would not refuse a second cable in the same process, and closing the refused cable's descriptor could drop the first one's lock. The lock has to belong to the open file, so I will probably use flock or its equivalent.

Several other changes go with this. A read-only accessor tells whether the chip came from its file, or the file is new, and so may be written back; it is false with no path or a bad load. A switch controls saving on close, on by default so the windows keep every change, as a real chip does. The CLI turns that switch off and saves explicitly only after a successful run, turning a failed save into a failure notice. The cable-choice test now saves explicitly inside the session as well. A file of the wrong size, such as one written for a chip with a larger flash, must give a load_status that names the path. It must not be kept, and the cable still opens on an erased chip. Save failures, including a refusal because the file was not loaded, must name the path too.

There are edge cases to cover. A bad file stays byte-for-byte untouched even after the chip is modified and Save is called. A directory standing where the file was must make Save fail with the path in the reason, not claim success. Once a cable is destroyed its lock must go with it, so a following cable opens and keeps the file.

In the tests, the existing keep-between-runs test should assert that an explicit Save succeeds. The bad-file test should check that the cable does not keep the file and that Save fails naming the path. New tests cover several things: the refused second run, with the first still able to save and reopen afterward; save-on-close on by default and off when disabled; the lock being released with the cable; the wrong-size file; and the directory-in-place save failure.

That last test replaces the file with a folder through std::filesystem. The test's paths are CP949, so it converts them with Utf8FromCp949, which means including the filesystem header and base/cp949.h.